Each row in the "Anzeige-Elemente" box shows only an item's caption and label. It does not show how the value has moved. The row should draw a sparkline of the item's kept points over the last 24 hours, with a min/max range and an accessible name. The sparkline should follow new points as messages arrive. Since rows rebind on every refresh tick, the extra drawing must not make the tick noticeably slower, even with many items.

Today bindItemRow in DisplayItemsBox binds only id, caption and label. To draw a sparkline, the row needs the item's points for the last day and their range. Reading those from the store on every bind would cost a history query per visible row on every tick, which defeats the existing rule that payloads are parsed once, not per tick. So I give the editor a per-series cache keyed by HistorySeries (topic plus JSON path). The cache returns the earlier ItemHistory, with the same shared points pointer, while two things hold. First, the topic's latest message timestamp in window_.messagesSnapshot() is unchanged. Second, the cached read is between zero and 60 seconds old. Otherwise it calls store_.loadHistory for the span from nowUnix minus 24 hours to nowUnix, capped at kMaxHistoryPoints, then recomputes historyRange and records readAtUnix and the message time. A minute is less than a pixel of a day on a small sparkline, so stale-by-time is harmless. The negative-age check covers clock jumps backwards. A topic with no message yet caches nullopt.

The header needs model/History.h and the new struct and map. Tests should pin three things: the range label and accessible name for an item with points; empty output for an item without any; and that a tick bringing a new message re-reads the points so the max follows. A benchmark with 50 items should keep the sparklines' tick cost within target.